Whoever drives the poll loop from outside, whether a test or another part of the program, can't tell when a newly found dongle has been brought up to date with the phone and the panel. The only sign is indirect panel state. It also can't get the "searching" text the USB field shows without rebuilding that string itself. I want a reliable, thread-safe way to see that synchronisation has happened, and one shared source for the searching text.

Today `SearchForDongle` sets the USB name field to a searching text built by a helper in the anonymous namespace and clears the dongle and audio texts. Once a device is open, it drops any pending request flags and calls `SendSynchronisation`. Nothing records that synchronisation took place. Code on another thread has to infer it from panel texts, and anything checking the searching text has to duplicate the `"*** " + IDS_SEARCHING + " ***"` construction, which can drift from the real one.

I will move that helper out of the anonymous namespace as `GetSearchingText` and declare it in the poll loop header, which then needs to include the wide text header. Callers then compare against the exact string the loop uses. For the synchronisation signal I will bump a counter, `m_nSynchronisations`, on the state right after `SendSynchronisation` returns, using release ordering. A reader that acquires the counter then also sees the panel writes synchronisation made. A counter works better than a flag because a lost dongle that is found again synchronises again, and each reconnection should be visible. `PollState` needs the new field as an atomic initialised to zero, and that change lives with the state's definition. I also shorten a comment in `ReadAndDispatchEvent`, since a wake does not only come from a request.

A test should check three things. While no dongle is present, the USB field equals `GetSearchingText()`. The counter reaches one after the first successful search and rises again after a loss and rediscovery. The counter probably must not move on cycles where the search finds nothing; that early-exit path still needs a look.